The depot can read the vehicle's info and status and change settings through the fleet bridge, but the fleet bridge test has no coverage for getting a picture of the passenger screen. Staff need to run the screenshot command from the README against the central broker and get back a PNG of what the display shows. We want an end-to-end check of that path: the request travels through the bridge to the vehicle, and the image comes back through it. The PNG must be no larger than 200 KiB and must match the window's size in device pixels.

Today the fleet bridge test builds a GUIManager in initTestCase and waits for its MQTT client to connect, but it never loads the QML window. That is enough for the info, status and settings checks, because none of them needs a rendered surface. A screenshot has nothing to grab without a root window, so initTestCase needs to call m_gui->load() and then verify that the engine has root objects before anything asks for a picture.

The new test should use the command the README gives, not a hand-built client. I'll run mosquitto_rr against the central broker's port as the depot-tool user. It requests Remote + "/screenshot/get" with an empty message (-n), waits for the reply on Remote + "/screenshot", prints it without a trailing newline (-N), and has a 40-second limit (-W 40). Because the test process is also the vehicle, I can't block on waitForFinished. The bridge and the grab both need this process's event loop running. So I'll wait with QTest::qWaitFor, up to 50000 ms, until the process is no longer running. That gives mosquitto_rr's own timeout room to fire first. Stdout and stderr stay separate so the PNG bytes arrive clean and any error text can go into the failure message.

The checks are that mosquitto_rr exits with code 0, that the payload is at most 200 * 1024 bytes, and that QImage loads it as a PNG. If decoding fails, the message should show stderr. Then I'll cast the first root object to a QWindow and compare the picture's size to window->size() * window->devicePixelRatio(). That catches a grab taken at logical size on a scaled display.

The size limit matters because the broker probably caps message size. The broker-access tests publish a 190 KiB screenshot under the vehicle's identity, so the bridge must also forward payloads of that size. Who may ask for a picture, the spacing between requests, and the pixel content are covered in other tests. This one only proves the full route and the image's shape. The test goes in right after depotReadsInfoAndStatus.